The CLI's screendump command needs to be able to save an instrument screen capture in common image formats, picked from the output file's extension. It should work over both TCP and serial links, and an unsupported extension should fail cleanly. Users currently can't get a usable image file this way.

I want screendump to write the captured frame in whatever format the file given with -o names by its extension. PNG, BMP and TIFF should work over TCP. A serial link should also produce a plain PPM. The command needs to take the frame from the instrument and pick an encoder by extension rather than hard-coding one output type. An unknown extension such as .gif should exit with status 1 instead of writing something misleading. I still need to check how the current command handles output, and whether an image library for these encoders is already available or has to be added to the build.

The test should run against the simulator, in the same way the GPS-fix test does. It can't depend on exact compressed bytes, so for PNG, BMP and TIFF I'll check only a zero exit and a file larger than 1000 bytes. PPM is deterministic, so there I can pin the header exactly: "P6\n640 480\n255\n". That holds if the simulated screen is probably 640x480. The .gif case pins the failure status.